Dragging from a row of a list control on the desktop backend does nothing. Today the list only reports a finished click, with its row, column and click count, when the mouse button is released. The press itself and any pointer movement while the button is held never reach the emulated list view. Programs that start a drag from a list row, and then expect the drag to begin, moves to follow and the release to end it, never see the drag. The list should report a press on a row and each move while it is held, so that drags work as they do on Windows.

Right now `onListButton` records double-clicks from the press events and then returns early for anything that is not a release. Only on release does it check that the event came from the bin window rather than the header. It then resolves the row and column with `gtk_tree_view_get_path_at_pos` and calls `nativeRowClicked`. Nothing tells the client that a press happened, and the tree view has no motion handler at all. The client side is gaining a press hook and a drag hook. The list view counts moves after a press, starts a drag on the fourth one, forwards later moves to the owner, and turns the release after a drag into a button-up instead of a click. The GTK side has to feed those hooks.

I'll move the bin-window check ahead of the type filter so it covers presses too. On a plain `GDK_BUTTON_PRESS` I resolve the row and column, set a new `mPressed` flag and call `nativeRowPressed`. I still return FALSE so GTK's own selection handling runs. The path lookup is needed in both places, so I'll pull it into a static `rowAt` helper that leaves row and col at -1 when the point is below the rows. A release clears `mPressed` before reporting the click as before. Double-click presses (`GDK_2BUTTON_PRESS`) don't re-report a press. They only set `mDoubleClick`, which keeps the existing click-count logic unchanged.

For movement I connect `motion-notify-event` on the tree view and call `nativeRowDragged` only when `mPressed` is set, button 1 is in the event state, and we aren't in `mUpdating`. Checking the button mask as well as the flag guards against a lost release leaving `mPressed` stuck, for example when the release lands outside the widget. The drag hook takes no coordinates. The client reads the cursor position itself, in the owner's coordinates, so there's no need to convert tree-view bin coordinates here. I'm not setting up GTK drag-and-drop. The client wants raw moves and builds its own drag from them, and GTK's DnD machinery would be a different and heavier model. Whether the tree view already asks for pointer-motion events while a button is held probably needs a quick check. The desktop test should tell me.

The test goes into the existing real-input test. It presses on a row, moves the pointer six times in small steps with pumping in between, releases, and expects notification -109 from control 50. That pins the fourth-move drag start end to end through the new press and motion path.